The Eb/No chart window hands each day or month chart a small forwarding wrapper just to route hover and click events to its point handler. The same wiring is spelled out twice, and the chart code repeats a separate copy of the hover/click hookup for the month bands. I want this tidied so that each wiring exists once, with hover and click behaviour unchanged.

Today `showDay` and `showMonth` each build a lambda that captures `this` and only forwards `receiver`, `value` and `clicked` to `pointAt`. The lambda adds nothing, so `std::bind_front(&frmEbNoChart::pointAt, this)` says the same thing more directly. I need `<functional>` for it, and the project has to build as C++20. That probably holds, but I should check the build settings. The result must still convert to `EbNoCharts::PointHandler`. That works as long as `pointAt`'s parameters line up with the handler's signature, which the existing lambdas already show.

The chart helpers have the same duplication. `connectPoints` takes only `QXYSeries`, so the month band, a `QAreaSeries`, has its own copy of the hovered and clicked connections. I'd make `connectPoints` a template over the series type. Then `&Series::hovered` and `&Series::clicked` resolve for lines, scatters and bands, and the band can call it too. A shared base class isn't an option, because `QAreaSeries` is not a `QXYSeries`. Behaviour must stay the same: hover reports only when `state` is true, and a click passes `true`. A test should hover and click a day-chart point and a month band, and check that `pointAt` gets the right receiver, point and flag.